A child process forked by a thread other than the interpreter's main thread can hang for ever. When the forking thread ends, the module waits on that same thread until every other non-module thread has gone before it stops its runtime workers. If one of those other threads is joining the forking thread, each waits on the other and neither ends. The forking thread should end at once. The module's workers should still be stopped once only they remain, so that the child exits as it would without the module. This matters for any program that forks from a worker thread and joins threads in the child.

The key destructor on_forking_thread_end runs on the thread that forked the child as that thread ends. It loads stop_module_threads and then polls other_threads() at intervals that grow up to 100 ms. Once no thread but the module's own is left, it calls stop. other_threads() counts the entries in /proc/self/task and subtracts one for the calling thread and then module_threads. The flaw is that the forking thread stays blocked in its own destructor until the other threads end. A thread that calls join on it can never return, so that thread never ends either, and the count never reaches zero. The wait has to happen somewhere other than the thread being ended.

My plan is for the destructor to start a detached std::thread and return at once. The new thread holds a ModuleThread for the whole wait, so it counts itself in module_threads. Because of that, the "minus one for the caller" in other_threads() has to go. Keeping the wait on the forking thread with a timeout does not solve the problem, because the joiner may legitimately outlive any timeout. Having other threads signal their end is not possible either, since no thread announces its end. If the thread cannot be started, std::thread throws system_error. I catch it and give up, and the workers keep the process alive, which is the same fallback used when /proc is missing.

Moving the wait off the forking thread raises a subtlety on Linux. In the child, the forking thread is the only thread after fork, so its tid equals the pid and it is the process's first thread. When the first thread ends while others run, it stays listed in /proc/self/task as a zombie for as long as the process lives. The new waiter would therefore always see one extra thread and never stop. I need to check the state in /proc/self/task/<pid>/stat and drop one from the count when it is Z. The command name sits in parentheses and may contain any character, including ')', so I search for the last ')' and look for ") Z" there. This helper must not throw or block. If the open or read fails, or the text is malformed, I report "not ended". That leaves the count too high, never too low, which keeps the promise that other_threads() never undercounts. I also read module_threads after the listing, so a module thread that is ending is still counted.

While I'm here, I'll name the 100 ms cap as a constant and extend the comments. The design notes in the other file describing step 4 need rewording too. They should say that a module thread does the waiting and then runs the at_forking_thread_end function, and that the forking thread ends at once because another thread may be joining it. I should also check that the function given to at_forking_thread_end tolerates running from a ModuleThread instead of the forking thread. That probably holds, but it needs a look.

A test should fork from a non-main thread. In the child it should start a thread that joins the forking thread and then returns, and it should assert that the child exits with status 0 within a bounded time instead of hanging. A second case should check that a longer-lived non-module thread in the child still keeps it alive until that thread ends, so the zombie correction is not over-applied.